When a recorded performance is played back, whether it replaces the soloist's track is decided once, at start, from the playhead position. If playback starts outside the recorded section and then moves into it, or leaves it, the track does not switch. It should follow the current position, and the kept performance tempos should not depend on a separately passed recorded tempo factor.

Right now PlayPerformance stores performanceReplacesTrack a single time. The value is true only when SoloistFollowed(app) holds, system.performancePlayback is 0, and the position lies in the half-open range from performanceStart (inclusive) to performanceEnd (exclusive). Nothing in these lines recomputes it later, so starting before the section leaves the original track playing through it. I want one routine, PerformanceSwitchTrack(app, position), that evaluates those conditions and flips the flag. PlayPerformance clears the flag to false and then calls it with the starting position. The same routine can presumably be called as the playhead advances, from wherever position updates happen; I still need to check where that hook belongs. Keeping the condition in one place avoids duplicating it at every caller. StopTransport also stops passing t.performance.recordedTempoFactor to PerformanceTemposKeep, so that function's signature and any other callers must change to match.

Edge cases are the two boundaries. Exactly at performanceStart the track should be replaced, and exactly at performanceEnd it should not. Starting outside the section and crossing into it should switch, and so should looping back to the loop start. Tests should cover each of these and check that the flag returns to false on leaving the section.